Setup leaves too much to files that ordinary users can change. The uninstall shortcut in the program group always starts the uninstaller inside the installation folder. The uninstaller relies on its record files there with no way to tell if they still match what setup wrote. When setup finishes, it starts the product's auto-run program with setup's own elevated rights rather than as the logged-on user. Wanted: the shortcut starts the administrator-managed copy of the uninstaller whenever one exists. The record files can be checked against a reference that only administrators can write. The auto-run program starts as the desktop user.

Today CreateProgramGroup builds the uninstall link through the local shortcut helper, always targeting FInstallDir plus "kxUnInst.EXE" with no arguments. RegisterUninstall writes the display, size and NoModify/NoRepair values, plus the record lists, but nothing that pins down the contents of UnInst.Ini or INSTFILE.LST. FinishSetupWith calls ShellOpen on FAutoRun, so the program inherits setup's token. The common cause is that setup runs elevated but trusts, or hands its rights to, things in a folder whose contents ordinary users may be able to change.

For the shortcut I want the copy in the Windows folder, from WindowsUninstallerPath, when FileExists says it is there. That copy does not sit next to its records, so it has to be told which installation to remove. UninstallerArguments takes FInstallDir and ActiveCodePage, presumably so the path survives the code page in use. When there is no Windows copy I fall back to the folder's own uninstaller exactly as before. I no longer go through the helper, so I call CreateShortcut with an explicit link path of group plus title plus ".Lnk". I push that link onto FShortcuts only when the save succeeds, so the uninstaller removes it later. I should check whether the helper also records links, to avoid a double entry.

For the record files, I store a RecordDigest of each file's contents under kRecIniDigest and kRecListDigest in the uninstall registry key, where only administrators write. The uninstaller can then act only while both still match. That presumes both files are complete when RegisterUninstall runs, which I still need to confirm in the call order. The uninstaller side that compares the digests has to change along with this.

For the auto-run program, OpenAsDesktopUser replaces ShellOpen and keeps the same working directory.

The registration test should pin the new values as SHA-256 hex. kxIniSha256 can be a fixed constant, since the settings file is already checked. kxListSha256 should be computed from INSTFILE.LST by Windows' own provider, not the product's code. That way the test catches a wrong digest implementation.